The command-line tools share a helper that prints one line to standard output. That helper now lives under a new name in the tools' namespace and reports whether the line was written. The feedback tool still uses the old include and the unqualified call, so it needs to follow along.

Today the feedback tool includes tools/support/PrintLine.h and tools/support/ToolCommandLine.h. In the send callback it calls the bare printLine with the text of FeedbackStatus::of(result). When the feedback was neither delivered nor saved for retry, it also writes a note through shownLogLine to stderr. The shared helper is being reworked for all the tools. Its header moves to a path under support/, and printLine becomes tools::printLine, returning whether the write succeeded, so tools like the bridge watcher and the server can stop once nobody reads their output. To keep this tool building, I switch the two includes to the new support/ paths and qualify the call.

I leave the return value unused here. The tool prints a single status line, the failure case already goes to stderr, and the exit status is settled elsewhere in main. Whether a lost status line should change the exit status is worth a separate look. I also still need to check that the build's include root resolves "support/…" for this target. A test only needs to show that the tool builds and still prints the status text unchanged.